Some of Qt's own words still appear in English in the Russian app. The main example is the context menu on web pages (Back, Copy and the rest), because Qt WebEngine keeps those words in a translation catalogue of its own. Dialog buttons such as Cancel should also be in Russian. Every Qt text a subscriber meets should be Russian. A failure to load these translations should be reported rather than passed over silently, and a test should prove the words come out in Russian.

Today main() makes a single QTranslator and loads only the "qt" catalogue from QLibraryInfo's translations path. It does this in a queued, single-shot slot after the first frame is swapped. If the load fails, nothing is said. That catalogue covers QPlatformTheme's button texts, but the web page context menu is translated under RenderViewContextMenuQt, and those strings live in WebEngine's own catalogue. No translator for that catalogue is ever installed, so the menu stays in English.

I'll move this into a small QtTexts::install(locale, parent) helper. It loads every needed catalogue, parents the translators to the application, and returns false if any catalogue is missing. main() then only has to call it in the same deferred slot and log a qWarning when it fails. The stack-local QTranslator and the QLibraryInfo and QTranslator includes go away. The comment should also name dialog buttons and the web pages' context menu.

The test gets a data-driven case that installs the Russian/Russia translations once and verifies that install returned true. It then checks that QCoreApplication::translate gives "Отмена" for QPlatformTheme/Cancel, and "Назад" and "Копировать" for RenderViewContextMenuQt/Back and Copy. That pins both catalogues. Because the translators are installed only once for the whole test, repeated rows do not stack duplicate translators.